The store keeps every value as a Qt string, so each write turns a record's UTF-8 JSON into UTF-16, and each read turns it back. Some records run to megabytes, such as a bad title a backend sent, so saving or loading them costs a full conversion every time. Values should go in and come out as UTF-8 bytes, still stored as TEXT. Stores made by another program in a UTF-16 encoding must keep their text across openings. Separately, the store should be able to close when an owning object goes away, but only after that object's earlier children, which may still write as they are deleted.

Today `write` takes an optional QString, `readText` returns one, and `g_pending` and the `Decoded` cache hold QStrings. `setText` already starts from UTF-8 in a std::string but calls `QString::fromUtf8` before binding. `rawUtf8` and `getData` then call `toUtf8` on whatever comes back. A large value is therefore converted twice on the way in and twice on the way out, with SQLite converting UTF-16 to its own encoding underneath. I want the internal type to be a QByteArray of UTF-8 from `setText` down to `JsonText::parse`. `setData` should just dump and hand off to `setText`, and `rawText` becomes the only place that makes a QString in a UTF-8 store.

Binding a QByteArray makes a BLOB, and the column must stay TEXT, because existing rows and outside readers expect text. So I bind the bytes and write `CAST(? AS TEXT)`. SQLite turns a blob into text by reinterpreting its bytes in the database encoding, with no conversion. On the way out, `CAST(value AS BLOB)` gives the raw stored bytes. This only holds when the database encoding is UTF-8. In a UTF-16le or UTF-16be file the cast would read my UTF-8 bytes as UTF-16 and store garbage. I considered always keeping the QString path, but that throws away the gain for the common case. Instead, after setting up WAL and synchronous, I read `PRAGMA encoding` once in `openAndCheck` and set `g_utf8`. When it is false, writes bind `QString::fromUtf8` and reads take `toString().toUtf8()`, and SQLite converts as before.

Edge cases. A zero-length blob may come back from Qt as a null QByteArray. I normalise it to an empty, non-null array so a stored empty text is not taken for an absent one. `setText` now wraps the caller's std::string with `QByteArray::fromRawData`, so the bytes are only borrowed. That is fine for the immediate `writeRow`. But if the write fails, the value goes into `g_pending` and outlives the caller, so there I make a deep copy rather than storing the borrowed array. The large-value cache now compares bytes, which is also cheaper than comparing UTF-16.

The other need is closing. Screens, as children of some owner, may write while they are being destroyed. If the store is closed first, those writes fall into pending and are lost. Parents delete their children in creation order. So I add `Storage::closeWithOwner`, which parents a small QObject whose destructor calls `Storage::close`. Children made before the hand-over go first and can still write; ones made after go once the store is closed. The callers that should use this still need a look. Since `QObject` is now subclassed here, the header include is needed.

The call sites elsewhere are being reshaped at the same time. The question-list fetching is moving into ExamProvider, with the exam-type names coming from ExamServices constants. As far as this file is concerned, those callers still go through `setData`, `setText` and `getData` with the same signatures. I should confirm nothing else relied on the old QString-typed internals.

Tests should create a store in UTF-16le and UTF-16be with a seeded row. Across two openings they should check that a mixed-script value written with `setText` comes back identical through `rawUtf8` and `getData`, that the row reads `text` from `typeof`, and that its characters match. The existing test that counts characters, not bytes, in a UTF-8 store should keep passing. A closing test should check that a child made before the hand-over sees the store open when it is deleted and keeps its value, while a later child sees it closed.